The serial settings dialog keeps rescanning the serial ports on a timer for its whole life, including all the time it sits hidden, because the dialog lasts as long as the main window. That is wasted work. Port polling should happen only while the dialog is on screen. Each time it opens, it should show an up-to-date port list straight away, without waiting for the first poll.

Right now the constructor creates a local QTimer parented to the dialog, connects its timeout to FillPorts, and starts it at once. It fires every kRefreshMs until the dialog is destroyed. Since the dialog outlives any single showing, FillPorts keeps enumerating ports while nobody can see the combo. I want to keep the timer but store it in a member, refreshTimer_, and declare it in the header together with a QTimer forward declaration. The constructor then only sets it up and leaves it stopped. showEvent already guards Refresh with !event->spontaneous(), so in that same branch I call FillPorts first to get a fresh list, then Refresh, then start the timer. That order matters because Refresh probably selects the link's current port in the combo, so the list should already be filled.

I add a hideEvent override that stops the timer on non-spontaneous hides. That needs the QHideEvent include and a forward declaration. I gate it the same way as show, so minimising the parent (a spontaneous hide) does not stop polling while the matching spontaneous show would never restart it. I keep FillPorts in the constructor so the combo's initial state is unchanged.

A test should check that the timer is inactive after construction, active after show(), and inactive again after hide(). It should also check that a port appearing while the dialog is hidden is listed as soon as the dialog opens.